Resetting all settings deletes the settings file, but it removes saved passwords from the credential store only by two hard-coded item names. Those names can drift from the ones the settings actually use. A reset should remove every password the settings keep, and leave other items in the store untouched.

Today the menu handler for initializing settings calls Config->DeleteAll() and then removes "param/VistaPass" and "param/YoutubePass" from the credentials by name. WriteSettings already routes passwords to the credential store from the settings table, using rows whose rule is R::Secret. So the table decides what gets stored, while the reset keeps its own list. If a secret row is added or a key is renamed, the reset would quietly leave a password behind. I'll add a settings-level RemoveSavedPasswords that walks the same table and removes each Secret row's key, and declare it beside ReadSettings/WriteSettings. The handler then calls it instead of naming items itself.

The test should build the store the real way. It should pre-seed an unrelated item, set both passwords with their save flags on, and write. Then it should assert there are three items, call the reset, and expect exactly the unrelated item to remain.